Saving a problem from the main window and saving a plot picture each carry their own copy of the "file already exists, replace it?" confirmation. The two can drift apart in wording or behaviour. Both save paths should ask the same question the same way, from one shared place.

Right now `TForm1::nameToWrite` builds the `kReplaceFile` question with the native-separator path. It asks through `dialogs_->confirm` only when `QFileInfo::exists(full)` is true. `PlotPage::savePictureClick` repeats the same existence check and prompt inline under the `kSavePictureTitle` title. I want one helper next to `AddDefaultSuffix` in this utility file. It returns true when no file has that name, and otherwise returns the user's answer. It takes the `DialogSeam` so tests can script the answer. It also takes the parent widget and the title, because the two callers use different titles. This file then needs `ui/MainTexts.h` for `texts::Tr` and `kReplaceFile`, and the header gets the declaration.

The helper checks existence on the name it is given. So `nameToWrite` must pass the name after `AddDefaultSuffix`, and the plot page must pass the name after the ".png" suffix is added, just as both do today. Tests should cover three cases. With a missing file, the helper returns true and the confirm dialog is never shown. With an existing file and a scripted yes, it returns true. With a scripted no, it returns false, and the text uses native separators.